The crash reporter's -help option should list the -testLib flag under a "Test" heading, described as running unit tests. This matters because today that flag cannot be found from the help output. Asking for help must not stop or change the normal run: the reporter still prints its banner and does its usual work, runs no tests unless -testLib is given, and exits with 0.

The self-test drives the reporter as a child process through a table of cases. With -testLib it expects PASSED lines, and without it expects none. Each run must exit 0, print the "S3Dropvane crash reporter" banner, and show no FAILED lines. No case covers -help yet. I want -help to print a "Test:" section with "-testLib = run unit tests", followed by a blank line, and then let the run go on unchanged. The help handling probably lives in the reporter's argument parsing and still needs a look. I'll add to the help listing there rather than exit early, so that -help and -unattended together still finish normally.

For the test, I give each case a listsHelp flag. Every case then checks that the exact help block appears in the output if and only if that flag is set, so the plain and -testLib runs also confirm the listing doesn't leak out. The -help case doesn't run tests, so the existing check of zero PASSED lines applies to it too. The current SCOPED_TRACE uses the argument count, and that no longer tells the cases apart once two of them have the same count. I'll trace arguments[1] instead, which is different for each case.